Dialogs themed from code get the right Material light or dark theme, but their switches, checkboxes and other toggles still take the window's accent and primary colours. Those colours may not match the base theme, so toggles can look wrong or low-contrast against the dialog. Toggles in dialogs should follow the base theme's accent and primary colours, whatever the window uses, so they look the same as elsewhere in that theme.

Right now ConfigTheme::apply gets the Material-importing context from materialContext, writes Material.theme (0 for light, 1 for dark) through a QQmlProperty, and returns the result. Nothing sets Material.accent or Material.primary, so a dialog inherits those from its window, and the window's colours need not be the base theme's. The fix is for apply to also write accent and primary from AppTheme::getLightAppTheme() or getDarkAppTheme(), whichever matches isLight(). That needs the ui/app_theme.h include. The theme write stays the one whose failure makes apply return false. The two colour writes are best-effort and are not checked. While I'm here I'm also replacing the static QHash of QPointer anchors in materialContext. It keys on raw engine pointers, and an entry stays behind after its engine dies. Instead I look up a named direct child of the engine with findChild and FindDirectChildrenOnly, and give a newly created anchor that object name. The anchor is already parented to the engine, so it goes away with the engine.

The existing dialog test should also read Material.accent back after applyDialogTheme and compare it with the base theme's accent. For LIGHT that is QColor(0, 0, 0, 138) and for DARK QColor(255, 255, 255, 138), which proves the dialog ignores the window's accent. Primary could be checked the same way. Other callers of apply probably gain the accent override too, and it's worth confirming nothing relies on them keeping the window's colours.